When the PHP import wizard's last screen schedules its script, the "php" task that goes to the tasks dialog should hold exactly what the written script uses: its server, user, password, database and script file, with no port. Right now every caller has to build a server record by hand to get there. Scheduling from the PHP path should produce that task directly, and a test should confirm it.

Today php_import_task takes a task_server plus a separate php_file and then clears the port. myform5::cmdtaskschduled_Click builds that task_server by hand from php_settings: host_name, user_name, Password, an empty port and db. The unit test builds a target with port "3306" and counts on the function to drop it. So each caller has to know how script settings map onto a server record. I'd rather pass the php_script_settings itself and let php_import_task do the mapping once, with an empty port from the start. Then clearing the port afterward is no longer needed, and the click handler becomes a single ternary. The header has to include the settings header, and the unit test has to build a php_script_settings instead of a server plus a file path.

The screen test for the direct-road PHP script should click cmdtaskschduled, catch the myformExcelTasks modal, and check the task that results: php set, php_file equal to the script path, host equal to the server host and port joined with ":", the matching user and password, an empty port, database equal to php_db, the source workbook, and two sheets. That pins the end-to-end wiring, not just the helper.